The other windows, which sit beside the lens data window, have no way to tell it that one of their commands changed the lens table. They cannot read its settings or the program's data folder (catalogues, RGBtable.txt, help) through it, and cannot size their grids from its font. They need this so their edits show up in the main table and the enabling rules stay right.

Today TFLensdata keeps the settings file and workspace from MainWindowSetup, but it does not know the program data directory. Only main passes ProgramDataDirectory() + "/help" to QtHost. ReloadTable reloads the model and keeps the current cell clamped to the last row, and ResetTable handles New, Open and Undo. Nothing public lets a command in another window do the matching update. So I add a programDataDir field to MainWindowSetup, store it, and expose it along with the settings. I also add one TableChanged entry point. It reloads the table, hides the focal length and "Saved", turns analysis on when there are at least three rows, and refreshes the face commands. The command itself still calls Lens::MarkChanged.

FontHeight clamps to at least 1 so grid sizing never divides by zero. Every place that builds a MainWindowSetup has to change: main, the test helper (pointing at the source data folder), and the settings-fallback test (an empty string). A test should check that TableChanged hides "Saved" and the focal length, and enables analysis only from three rows up.